Finding dark components in a page window uses a pixel-by-pixel flood fill, which is slow on noisy windows, while the packed-mask labeller has its own private run-based labelling. Dark component finding should be faster but give exactly the same components in the same order.

Today this header's labeller keeps its own run-based union-find. It has a Run struct holding a row and a column span, add_runs, join and root, plus the runs_, parent_, component_of_ and components_ buffers. A set's root is its first run, so components come out in raster order of their first pixel. Meanwhile ComponentLabeller in components.hpp floods a byte mask one pixel at a time with an explicit stack. Each pixel test there depends on noise and branches unpredictably. Rather than write a second run labeller for the dark finder, I want to lift this one into a shared class in its own header. ComponentStats moves with it, so this header includes that new header instead of components.hpp. The union-find's private members collapse into one shared instance that is reused between calls.

The order of components matters. The "first listed wins" ties downstream depend on it, so the shared class has to keep the first-run root and the raster numbering. It also has to join runs 8-connectedly, diagonals included, and its buffers must be cleared and reused between calls. The dark finder then packs each window row into bits and feeds its runs in. A test should compare the finder, one instance reused across many random windows, against a plain flood fill at the window's Otsu level. Descriptions must match exactly, order included. The existing whole-page component test should keep passing.